When the MIDI output or the audio input goes away partway through a multisample run, the run keeps going as if nothing happened. A note the instrument never received, or one recorded after the input stopped delivering, is kept as a take that is short, silent or wrong. The run should stop at the first note that breaks. It should keep the notes already finished, drop the broken one, and say in the status line which note it was, what failed, and how many notes were kept. Unattended runs must not leave behind a sample set with quietly broken regions.

The worker loop in MultisampleRun::Worker opens the gate and creates a SoundingNote. That sends a note-on in its constructor and a note-off in its destructor. The loop then waits out the hold, waits out the release, closes the gate and keeps the note unless the wait was aborted. The return values of midi_.Send are thrown away in both places. Nothing checks whether the audio input still delivers. A pulled cable or a stopped audio server therefore shows up as nothing at all, and the note is trimmed and kept like any other.

My plan is for SoundingNote to keep what its note-on Send returned and expose it through Sent(). I'll also add an explicit Off() that sends the note-off and reports whether the output took it. The destructor still sends the note-off, but only if Off() has not run yet, so the note is stopped on every exit path and never twice. In the worker, a refused note-on skips the hold wait entirely. I call Off() inside the scope so a refused note-off counts as a MIDI failure too: the note would ring into the next one, and the output is gone anyway. The release wait is skipped when MIDI failed. After CloseGate I ask input_->Lost(). If the run was not cancelled and either problem happened, I set failed, build the status text through a small BrokenNoteText helper, report it at index_, and break before the autoTrim and keep path, so nothing of the broken note is stored. MIDI failure takes precedence in the message when both occur.

Cancellation matters here. If the user cancelled, a failure seen during teardown should not be reported as an error. The existing abort path, "not complete, not kept", still handles that case. The check must also come after CloseGate, because an input lost during the release must still drop the note. The count comes from index_, so "1 note kept" versus "2 notes kept" needs the plural handled.

The tests should lose the device at specific points on the second note: audio during the hold, audio during the release, and MIDI during the hold. In each case I'd check that exactly one region, the first and whole, is kept; that the last status line is the exact error text with position 1; that done fires once; that no audio streams remain open; and that the output ends up closed. That needs the simulated instrument to be able to unplug its MIDI line. The dialog's MIDI test has the same silent-Send problem and probably deserves the same treatment.